The main window's option boxes take too much height. The page range, output format and method boxes sit in one row under the file list. The format box stacks its four choices in a column, so that row grows tall and leaves the file list too little room. Fewer than eight files are visible before scrolling. The row should be lower, so the list shows at least eight rows. The page field must still be wide enough to show its full placeholder example.

Today the range box puts "all pages" across two columns and puts the page-number choice and its text field side by side on the second row. The format box is a QVBoxLayout that stacks RTF, DOC, DOCX and ODT one under another, with spacing 2. The three boxes are added to `choices` with equal treatment. The format box needs four rows, which is probably what sets the height of the whole row. Every pixel it takes comes out of the file list above.

I want every box to need only two rows. For the format box, I'll turn its layout into a QGridLayout and place the four choices in two columns: RTF and DOC in the first, DOCX and ODT in the second. The method box already has two rows. The range box has three items. To keep it narrow, I'll put the page field on its own third row under its choice, tighten the vertical spacing to 2, and give `pageText_` a minimum width of 130 so the "1,3,7,10-15" placeholder isn't clipped. Three rows in the range box may still be the tallest box, so the savings depend on that small spacing. I'd rather stack the field than keep it beside its choice, because the format box is now wider and needs the horizontal space. For that reason `format` gets stretch 1 in `choices`, and range and method keep their natural width.

A test should add nine files and check that the table's viewport height divided by the row height is at least 8. It should also check that the pageText field is at least as wide as its placeholder text. A screenshot would help judge the layout. The row height of the file table may also matter, and that is probably set elsewhere.